A range reply from a driver carries only the bytes that were asked for, plus, when known, the version they were read from. It does not say how long the whole row is. A host reading a file in windows therefore cannot tell where the row ends, or how large it is, without more requests. Range replies should also report the row's total byte count in the version they describe. This should work whether the reply is sent whole or in parts, and across the drivers that serve rows.

Right now SendRange takes the already-sliced bytes and an optional version. Callers slice with SliceRange before the call, so the row's full length is gone by the time the reply is encoded. RangeReplyWriter::Finish and RangeReplyText::Finish only pass the bytes added so far, error and version on to the tail. I'll add a `total` argument that defaults to -1, and any negative value leaves the member out. That keeps every existing caller and the plain empty reply unchanged. It has to flow through SendRange in both its single-message path and its parts path, into RangeReplyWriter::Finish, and into RangeReplyText::Finish and RangeRespTail.

Computing the total by hand at every call site is easy to get wrong. So I'll also add a helper that takes the whole row and the request, slices it, and passes the row's size. ServeChildren and the git driver can use it. The mount-state replies send the whole document, so they pass its size directly. The kubernetes object path passes the kept bytes' size. The "not found" reply stays without a total. Tests should check that the total appears for both a small reply and a multi-part one. A served child's reply should carry the row's full length, not the window's, and the missing-child reply should still have none.